The timeline keeps the thumbnail pictures it has already shown. When I edit a frame and store it, the thumbnail can keep showing the picture from before the edit. Undoing or redoing that store can leave the wrong picture in place too. Each thumbnail should always show the frame as it is stored now, so the timeline can be trusted.

The editor keeps the thumbnails it has produced, and I can check that through Thumbnails().Holds(index). After FrameClick(1), a drag of the root handle, and NextFrame(), frame 1 in the project holds new figures. The cached picture for index 1 is probably still the old one, because nothing tells the cache that this frame's content changed. Undo and Redo put back the earlier or the later figures, and they need the same treatment. Rebuilding every thumbnail on each change would fix it, but it throws away what the cache is for. I'd rather drop the one stored index wherever a frame's content is replaced. That covers storing an edit, undo and redo. Other paths such as insert and delete probably need a look as well.

The test stores three frames and reads thumbnail 1, making sure it is cached. It then edits and stores that frame. It should check that the new thumbnail equals MakeThumbnail of the project's frame 1 and differs from the old one. After Undo it must equal the old picture again, and after Redo the stored one.